In the printed price list, the amount written out in words sometimes disagrees with the figure printed beside it. A price of 0.50 revalued by 1.05 prints as 0,53 but reads "euro zero / 52", because the words round halves to even while the figures do not. The words must always state exactly the figure next to them, since a price list whose two forms of the same amount differ is unreliable. The revaluation factor should also keep its full precision wherever it is used.

Right now preparaElenco reads the revaluation factor into a float. The printed prices and labour costs widen it back to double and pass the product to formatta. prezzoInLettere multiplies price, scale and the float factor together and rounds the result with arrotondaPari, which rounds halves to even. So the figure and the words go through two different rounding paths. Whenever a revalued price falls on a half with an even digit before it, such as 0.525 or 0.125, the words end up one cent below the printed number. The float also loses precision in factors like 1.05 or 1.1 before the multiplication, which makes it hard to say whether a product is really sitting on a half.

I'll make the factor a double throughout: the local in preparaElenco, the prezzoInLettere parameter and its declaration. That removes the casts at the two formatta calls. In prezzoInLettere I'll round the revalued price with arrotondaDecimali to the given number of decimals, which should be the rounding the printed price gets; I still need to confirm that formatta actually agrees with it. I'll then scale that result and std::round it to whole units, which only cleans up floating-point noise. I'm choosing not to tweak arrotondaPari, because the goal is agreement with the printed figure, not a different tie-breaking rule. The header comment also has to change from "halves to even" to "halves away from zero". The existing guards stay as they are: the 0 to 9 decimals limit, the non-finite and negative checks, and the massimoImportoInLettere ceiling.

The tests need to pin down three things. First, 0.5 × 1.05 at two decimals gives "/ 53". Second, 0.125 now gives "/ 13". Third, 2.675 gives "/ 68" even though its binary value lies just below the half. The 12.5 × 1.1 case switches to a double literal and should still read "tredici / 75".